Convolution and box filters built on the mask-size-and-anchor base today get only plain region filtering. They should run through the full region processing: a single call, bands, and OpenCL. Each path also needs to read the mask size and anchor as one consistent pair.

TPXCommonROIMatrixSizeAnchorFilter derives from TPXCommonROIFilter and overrides that class's GetMaskAnchor. It reads FMaskSize and FAnchor one after the other with no lock, so a concurrent property change can give a size from one state and an anchor from another. I am moving the class onto TPXCommonBasicROIProcessingFilter, which carries the three-path region processing. GetMaskAnchor then no longer overrides anything, so I declare it virtual here. It takes GetLock() so the pair is read atomically. Both properties already notify under that same lock. Changed() runs under it too, so I still need to check that the lock is recursive before any caller reads the pair from there.

The Properties table and the constructor must name the new base. The region-narrowing test should use a plain TPXCommonROIFilter subclass instead of the mask filter. It should also use a real buffer rather than offsetting a null pointer. It must still show that a 40×30 frame keeps its size with a zero offset. The ChangedCalls test should still count one call per effective change.